In the main window the settings panel lies under the clock and cannot be seen, yet it still takes keyboard input. A Tab and a few keystrokes while the clock shows can silently overwrite the server address field (default "127.0.0.1"). The address should change only while the settings are actually shown.

Keyboard users also lack the usual ways into the menus. The System and Update menus and their items have no access keys, and F10 does not open the menu bar. Both should work as they do on other desktops.

Today the window places SettingsPanel and ClockPanel in the same spot inside Panel1, with the clock created later so it draws on top. SettingsPanel stays visible, though. The existing test even asserts that it is visible and that both panels share one geometry. Edit1, the server address field inside it, is therefore a live focus target. Qt does not care that another sibling covers it: a Tab on the window can land focus there, and whatever is typed goes into the address with nothing on screen to show it.

The clean cause is visibility, not stacking order, so the settings panel should be hidden whenever the clock is what the user sees. Fiddling with focus policies on Edit1 alone would leave the covered panel's other controls reachable. It would also fight whatever code shows the settings. A hidden widget and its children drop out of the focus chain entirely.

That means the "Settings" action, SaveSettings1, becomes the only way in. Triggering it must show the panel and hand focus to Edit1 so typing works immediately. Triggering it again must hide the panel, and keystrokes then must stop reaching the field. I still need to look at the handler behind that checkable action, to be sure it shows the panel, calls for focus, and hides the panel again. The window's own text for this area should say why the panel starts hidden.

The menu captions get ampersands: "&System", "&Update", "&Settings", "Hour &Alarm" and "&Force Now!". Their letters don't collide with the existing "E&xit". The popup menu already has "&Properties" and "E&xit" and is fine. For F10 I'll add a window-level shortcut that opens the System menu, since Qt does not give F10 that meaning on every platform. The popup may appear only after the event loop runs, so the test has to poll for it rather than check straight after the key press.

The tests need a way to type as a keyboard does. I'll write a small helper that sends a press and a release for each character to QApplication::focusWidget(), or to the window when nothing has focus. Looking up the target per event matters, because focus can move between keys. Each keyboard test must call setActiveWindow, or focus handling won't behave as it does for a real user.

The renamed visibility test should assert that the clock is visible and the settings panel is not, and keep the 258 by 86 size and stacking checks. The geometry comparison between the two panels goes; with the settings hidden, visibility is the fact worth pinning. The keystroke test shows the window, sends Tab, and types "10.9.9.9". It then expects the address still reads "127.0.0.1" and that Edit1 does not hold focus. Next it triggers Settings and checks that Edit1 has focus, selects all, and types "10.0.0.7", which must land. Finally it triggers Settings again and types "1", and the text must stay "10.0.0.7". The caption test updates its expectations to the ampersand forms. The F10 test waits for System1 to become visible and closes it afterwards, so no popup leaks into the next test.